When a DTS-in-WAV carrier is named as its own output, the run goes ahead under --eac or --overwrite. This happens whether the output is the same path, a symbolic link to the input, or a hard link to it. A failed run leaves the file alone, but a successful run replaces the carrier with the extracted stream, so the only copy of the source is lost. Writing over one's own input is almost always a mistake. The program should refuse with "Error: input and output must be different files", exit with code 2, and leave the input and any link exactly as they were.

Right now the program stages its output, so a self-targeted run is only guarded against partial damage. The current test pins that down in two steps. A 14-bit carrier with a single frame fails after the input has loaded, exits 2, and the input stays intact. A good carrier run with --eac then succeeds, and the output, which is the input, now holds the raw stream. Through the symbolic link, `self` itself ends up as the stream. Nothing compares the input with the output, so --overwrite and --eac both treat the input as an ordinary existing file that may be replaced.

The fix is to reject this pairing up front, before anything is opened for writing. A string comparison of the two paths is not enough. It catches the same-path case but misses a symlink and a hard link. Canonicalising paths would handle the symlink but still misses the hard link, because two distinct names share one file. What actually needs comparing is file identity: stat both names, following links, and compare device and inode. That covers all three spellings with one rule. If the output does not exist yet, there is nothing to compare, and the run proceeds normally. A dangling link therefore does not trip the check. Elsewhere in the project a dangling link as output now looks to be followed and its target created, which this is consistent with. The refusal has to come before the --overwrite and --eac handling, because those flags are precisely what let the input through today.

The error goes out as "Error: input and output must be different files" followed by the usual trust line. The exit code is 2, matching the failed extraction the test already expects. Since the check runs before the staged output is created, no temporary should be left behind. The stale-temporary cleanup being added for killed runs is a separate path and should not interact with this refusal.

The test gets simpler. The one-frame failing carrier and the per-case preparation go away. I write a single carrier to `self.wav`, add a symlink `link.wav` and a hard link `hard.wav` to it, and run every output name under both --eac and --overwrite. Each run must exit 2 with that exact message, leave `self.wav` byte-for-byte the carrier, and leave `link.wav` still a symlink. Because nothing may change between runs, one setup serves all six cases. Any accidental write would surface in the next iteration's comparison.